The test workspace carries an escape hatch that keeps a test's program folder and database even when the test passes. It is unused clutter in the helper's interface. Only failed tests should leave their folder and database behind as evidence. Passing tests should always clean up.

Today Workspace's destructor keeps the temporary directory and the database when the directory is valid and either m_keep is set through keep() or testFailed() is true. The keep() switch exists so that someone can inspect a passing test's leftovers. That is a debugging convenience. It lets passing runs leak folders and databases, and it adds state to the helper. Alongside it, NotedFailures() exposes g_notedFailures. Workspace reads that counter directly through m_failuresAtStart, so the public accessor probably has no callers, though I should search the project to confirm that.

I am dropping keep() and m_keep from the header, and the condition becomes validity plus testFailed() alone. I am also removing NotedFailures() and its declaration with its comment. NoteTestOutcome, OutcomeNote and the failure counter stay as they are. Any test that calls keep() will no longer compile, so I need to search for callers. A test should check that a passing Workspace removes its folder, and that a failed one still keeps it.